Some test files still carry names from before the renames. Comments call the program's top window the "main frame", tests use a PbxSocket suite name for ExchangeSocket tests, and includes are out of alphabetical order. The wording and ordering should match the current names so readers are not misled.

The helper class ProtocolOwner in this test stands in for the top-level window that passes socket events on to ExchangeProtocol. Its comment still calls that window the "main frame". Elsewhere the accessor is now Window() rather than MainFrame() and the type lives in core/MainWindow.h, so the comment should say "main window". Separately, link/SocketEvents.h sits ahead of ExchangeProtocol.h in the include block. Moving it after Protocol.h puts the block back in alphabetical order. No behaviour changes.

The same stale wording and include order turn up across sibling tests. The other ProtocolOwner comment and the OnlineFixture comment get the same wording fix. The callers of MainFrame() switch to Window(), and core/Application.h moves ahead of the other core headers. The ExchangeSocket tests also drop the old PbxSocket suite name. One catch: "as the frame does" survives in the other ProtocolOwner comment, and that still needs a look. Nothing new needs testing; the existing suites building and passing unchanged is the check.